When a typed length is rejected, the message quotes the text back. Characters the window's font cannot draw, such as a fullwidth digit, then show as empty boxes. The user cannot tell what they typed. Such characters should appear as readable escapes like \uFF11.

Today quoteForMessage escapes only undecodable bytes (as \x..) and code points that needsEscape flags: control, invisible and direction-changing characters. Everything else is copied through as is. The problem is that the number conversion rejects things like fullwidth digits. The quoted text then renders as boxes in the window, and the message cannot tell the user what is wrong. Only the window knows its font, so I'd have the caller pass in a predicate. I'll make it a std::function<bool(char32_t)> alias, defaulted to nullptr so existing callers and tests keep working. I won't hard-code a list of "exotic" ranges, because that would guess wrong per font.

The escape decision has to be the same in visibleForm and in the length count, or the 40-character limit drifts. So one helper, escaped, should serve both. The window interface gets a canShow that defaults to true, and Cycle::readDimensions wraps it. The four field messages gain the parameter. Tests should pin down three things: an undrawable character comes out as \uXXXX, a null predicate changes nothing, and escapes still count at their length toward the elision.